In ControlMode 3 a move plan is applied on every model step for as long as its state stays Apply, not just once. A processor that stops planning, for example after being switched to Standby, goes on being driven by its last, stale plan. Each plan should take effect exactly once, and without a fresh plan the MVs should hold.

Right now ApplyMovePlan decides from plan.state == PlanState::Apply alone whether to use plan.next. Nothing records that the plan has already been applied, so every later step takes the same moves again. This matters once OptimiseMovePlan stops running, as in Standby. The state alone cannot tell a fresh plan from a spent one. I could clear next after applying it, but an MV that several models move has to take the value from each of them. So I'll add a pending flag to TMovePlan. OptimiseMovePlan sets it when it keeps a plan, and Failed clears it along with next.

ApplyMovePlan treats the plan as fresh only when it is in Apply state and pending. It clears pending only after the processor's last model, the one at proc.models[TunN()], so earlier models still see the plan. The test should run a couple of ticks, switch ReqMode to Standby and tick on. It should check that ActMode becomes Standby, that the MV ends at the value from the last plan made before the switch and moves no further, and that pending ends false.